The reader's processor and its download rates are spelled out separately in several places. The hex parser, the recipe, the station run, the flash command and the update dialog each keep their own processor-name strings, the recipe keeps its own target enum, and the allowed rates and the 115200 default are written more than once. Adding a processor or a rate means editing every copy, and the copies can drift apart. I want one place that defines the processors with their names and the download rates with their default, used by all of these.

Today the recipe's step.target is a FlashTarget enum with FromVersion, Stm32F401 and Stm32L452. In this file, PrepareImage compares it against FlashTarget values to decide which CRCs to keep and which refusals to report. RefusalFor gets the processor's name from TargetName in the hex parser. The station run maps FlashTarget to TargetProcessor with a switch, so the same two processors exist twice under different types.

I am moving TargetProcessor into its own header, target_processor.h, with ProcessorName and a processor table. The download rates go into download_rates.h. The recipe step then holds std::optional<TargetProcessor>, where an empty value means "ask VER". That is better than keeping FlashTarget with a third value, because "not named" really is the absence of a processor, and the station's TargetFor shrinks to "if set, return it".

Here the comparisons simply become TargetProcessor comparisons. An optional compared with `!=` against a value is true when it is empty. So a from-version step still keeps both CRCs and still reports refusals for both processors, as FromVersion did. I also drop a stale duplicate comment above RefusalFor.

Other places have to change with it: the hex parser loses TargetName, the CLI builds its target choices and rate check from the tables, and the dialog uses ProcessorName for its radio labels. Tests should pin three things: a step with no target prepares both CRCs, a named target keeps only its own CRC, and refusal messages still read "… for STM32F401 at line N".